Saving the document blocks the whole window until the file is written, with a wait cursor and nothing responding, which hurts on large documents. Saving should run in the background while the program keeps working. Closing the window must still be safe: it should wait for a save that is already under way, close only if the file really got written, and stay open if that save failed or was cancelled.

Right now `DocumentFiles::saveDocument()` writes synchronously and returns a bool. So `askToSaveBeforeClosing()` can return that result straight from the Save branch, and `closeEvent` accepts or ignores on the spot. With saving moved to a worker, `saveDocument` no longer returns anything. `DocumentFiles` reports the end of a save through the `signal_Saved(bool)` signal, and `isSaving()` tells whether a save is being written or waiting its turn. I can't block in `closeEvent`, because that would bring back the very freeze I'm removing. Instead I'll add a `closeWhenSaved` member. The Save choice sets it, starts the save and returns false, so the event is ignored. A slot on `signal_Saved` calls `close()` once no save is pending and the last one wrote the file; if that last one failed, it just clears the flag. `closeEvent` also sets the flag when a save is already running, and ignores the event for as long as the flag is set.

Edge cases. When several saves are queued, the early signals must not close the window, hence the `isSaving()` check in the slot. A cancelled name dialog also ends the save, as a failure, so the flag has to be cleared then too. When `close()` is called again, it goes back through `askToSaveBeforeClosing`, so changes made meanwhile still get the question. `DocumentCommands::SelectSave` and the tests need updating to the callback form. A test should check that closing during a save closes only after a successful write, and that a failed or cancelled save leaves the window open.